The test sources don't follow one brace and comment style. Function and test bodies open their brace on a line of their own, trailing comments sit two spaces after the code, and some short statements are packed onto one line. Nearby code puts the brace on the same line, so reviews fill with formatting noise and hand edits drift further apart. Please reformat the atomic-write, private-directory and application-support tests, and the other test files that share the problem, to one consistent layout. No test logic, names, assertions or behaviour should change.

In this file every free function, constructor, destructor and TEST body opens its brace on its own line. That covers modeOf, entryCount, the ScopedEnvironment constructor and destructor, unwritableFolderScenario, and each TEST from AtomicWrite through ApplicationSupport. Trailing comments such as the umask note and the "no search permission" note are set two spaces after the statement. Nothing about this is wrong for the compiler. The problem is that it disagrees with the attached-brace, single-space style used elsewhere, and other test files carry the same split.

The cause is purely layout. So the right move is a mechanical, whole-file reformat, not hand-fixing a few spots. The related test files show the same pattern: the formatting tests, the URN/Sarvo tests and the Claude Code fixture. Doing them together is probably best, so that one consistent rule set applies everywhere. Patching only this file would leave the others in the old style and the inconsistency would come back with the next edit. Running the project's formatter with the intended settings is more reliable than hand edits, because it also catches the less obvious cases.

Those less obvious cases live in the other files. One-line functions like the `at` helper collapse onto a single line. A one-line `for` with its body on the same line splits, and so does an `if`/`else` pair with bodies on the same line. Long string concatenations rewrap after the `=`, and the table-style initializer lists for the decimal and padding cases get realigned into columns. In this file the changes are narrower. Each opening brace moves up to the signature line, including the constructor with its member-initializer list, where the brace follows `name_(name)`. The two trailing comments drop to a single space before `//`.

I have to make sure nothing semantic moves. Comments must keep their text and stay on the same statement. The umask comment still explains that the requested mode wins over the umask. The permissions comment still notes the missing search permission. Aligned member comments in the ChildOutput struct are a spot to watch: the formatter keeps them aligned, now with one space after the longest member. Braced initializer tables are easy to break by accident if entries get reordered or merged, so I'll read those regroupings carefully and confirm each tuple stays intact, including the `std::numeric_limits<int64_t>::min()` case.

Beyond the test files, the formatter configuration probably needs updating so future runs produce this style rather than reverting it. I still need to check whether a configuration file exists and what it says now. If CI runs a format check, it has to agree with the new settings. Production sources may also need the same pass if they share the configuration, which I'll look at before deciding the scope.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The atomic-write tests still have to cover mode 0644 under a 0077 umask, the failed-rename cleanup, the unwritable folder, the missing folder, private 0700 directories, temporary-directory removal and the XDG-then-HOME order. Building and running them without changes to expectations confirms the reformat was layout-only. A formatter dry run over the tree should then report no further differences.